The layer check walks only the production sources. Nothing stops one folder of tests/ from including another folder's files, and a test helper has already ended up under tests/radio and been included from elsewhere. I want the tests held to a rule of their own. A test folder may include its own files and the shared support folder, and nothing else under tests/. The check should also report any folder it expected to read but didn't. Without this, test folders get tangled into each other and can no longer be moved, trimmed or built on their own.

Today the layer test reads the sources under Quorrinhand, Quorrindesk, shared and platform, skipping platform/testing. For each include, it asks layers::BrokenRule about the parts of the includer and the target. It also checks that each expected part was read at least once. Nothing under tests/ is read at all. A file like the one that pulls "tests/radio/SdpFixtures.h" into a sibling's test therefore passes unnoticed. The table of layers has no way to express this case anyway: it knows "tests" only as one test-support part, not as a set of folders that should stay apart.

The rule I want is flat, so I won't force it into the layer table. A test folder is "tests/platform/<area>" for the platform tests and "tests/<folder>" otherwise. It may include its own files, anything outside tests/, and tests/support. TestFolderOf maps a path to its folder, counting three slash-separated segments under tests/platform/ and two elsewhere. It returns empty for anything outside tests/, and also for a path with too few segments, like a file sitting directly in tests/. BrokenTestRule then allows an empty target folder, the same folder, or the shared one. Otherwise it reports "<from> includes of tests/ only its own files and tests/support". The test's BrokenRule helper picks between the two rules by the includer's test folder. So production files keep answering to the layer table, and test files answer only to the folder rule. A test file including platform code isn't judged by the layer table, and that matches the intent that tests may reach down anywhere.

On the listing side, ProductionSources hard-codes its tops and its platform/testing/ exclusion. I'll pull the walk out into a SourcesUnder helper that takes the tops and an optional skipped prefix, empty meaning skip nothing. That gives a TestSources over {"tests"} without duplicating the directory iteration. In the test, the loop that formats broken includes becomes a BrokenIncludes helper shared by the two tests. The production test keeps its parts-seen check and its expected empty output.

The existing violation has to be fixed in the same change, or the new test fails at once. SdpFixtures.h moves to tests/support, and its includer now names "tests/support/SdpFixtures.h". Other test files may still reach across folders. A full build with the new test will list them, and each needs to move into support or be rewritten.

The new test expects tests/support, tests/platform/kernel, tests/Quorrinhand, tests/Quorrindesk and tests/system each to turn up. That guards against the walk silently reading nothing after a rename, and it pins the two-depth folder mapping. The edge table gains two cases. A ui test including a framework test's header must break, with the exact message text. A system test including tests/support must pass. Those fix both sides of the rule, along with the message users will read when it fires.